In the tumour exam window, the medical and surgical treatment boxes are meant to hold two lines. A two-line text should show whole, with no scroll bar. A longer text should get a scroll bar instead of having its last line cut off, so that nothing the doctor typed is hidden without a sign that more is there. This should hold in both French and English. A screenshot of the boxes, one with two lines and one with three, should be saved for a visual check.

The tumour window has two two-line treatment boxes, Texte_Traitement_Medical and Texte_Traitement_Chirurgical. They are QPlainTextEdit widgets. The task is about how they fit their text: a third line could end up partly or fully hidden with no scroll bar to reach it. The likely cause is that the box height and the scroll bar policy do not match the real two-line height once the frame and document margins are counted. I still need to check how the window sets these boxes up before I settle on the fix. I'd rather size each box from its font metrics plus the frame and margins, and let the scroll bar appear only when needed. A fixed pixel height would probably drift with fonts and with the French or English layout.

The test has to pin down the behaviour, not the sizing. For each language, I write the setting GENERAL/Langue on a TumeurRows fixture, open the window and show it. Then, for both boxes, I set a two-line text and a three-line text. After processing events, I expect the vertical scroll bar to be visible only for the three-line text. The failure message names the box and the language, so a miss is easy to trace. Both texts go through the same box in turn, two lines first, which also checks that the scroll bar appears when the text gets longer.

For visual review, I leave the medical box with two lines and the surgical box with three, then save a grab of the window under the captures folder, one PNG per language. This needs QScrollBar and the captures support header in the test file.